Deciding whether two images can be compared currently requires both to be fully loaded as bitmaps. Mismatched or unsupported pairs should be refused from the file headers alone, so that a single pair can be compared by streaming both files rather than loading either whole.

Today `PairRefusal` takes two `Bitmap` references. It refuses a pair whose width or height differs (`msg::kSizeDiffers`), or where there is no 24-bit picture, including two empty bitmaps (`msg::kNot24Bit`). Its only inputs are full bitmaps. The streamed single-pair path (`CompareFilesStreamed`) reads both files side by side and never holds a whole `Bitmap`, but it still needs the same verdict before it touches any pixels.

I will give the refusal rules a small value type that holds only what they look at: width, height, bits per pixel, and a 64-bit row stride. A reader can fill this from a parsed layout, and `ShapeOf` derives it from a loaded bitmap. A second `PairRefusal` overload will take these shapes. Keeping the rules in one place avoids header-based and bitmap-based refusals drifting apart, and the bitmap overload can probably just delegate through `ShapeOf`. `Empty()` mirrors "width or height is zero". Adding `<cstdint>` is needed for the fixed-width fields.

Tests should check three things. Both overloads agree for the same pairs. Two empty shapes give `kNot24Bit`. A width-only or height-only difference gives `kSizeDiffers`.